Each of the game-behaviour test files carries its own copy of the same small helpers: replaying a script after the prelude opens its screen with times stripped, building the expected `state` line of a dump, formatting a message-box line, and reading one control's caption from a form dump. The copies have already drifted apart in small ways, such as how slot changes are passed in. I want one shared definition of each in the common test support, so every file builds its expectations the same way. No test should change what it asserts.

This file, like its siblings, defines a local `play` that runs `replayLines(script, start)`, cuts everything up to "show F5" with `after`, and strips times with `withoutTimes`. It also has `stateLine`, which fills sixteen initial slot texts and overwrites the ones given in a `Slots` list; `msgbox`, which wraps text as `msgbox "…"`; and `captionIn`, which finds the line starting with `control NAME ` and returns the text of its `caption="…"`, or "(no such control)". The ghost battle, section places and shop files hold the same `stateLine`, `msgbox` and replay pipeline almost word for word. The shop file also has its own string `repeat`. Where they differ, it is in small ways: here and in the ghost battle file `stateLine` takes a `Slots` vector, while two other files take an `initializer_list` of pairs.

The cause is plain copy and paste. A new test file starts from an old one. The risk is that the initial state texts or the line formats get fixed in one copy and not in the others. Then the tests disagree about what the game prints.

I'll move these into `testing_support` and have each file bring them in with `using`: `play`, `stateLine`, `Slots`, `msgboxLine` and `captionOf`, plus `repeated` for the shop file. I'm renaming two of them on purpose. A bare `msgbox` in a shared namespace is vague, and `msgboxLine` says it builds a dump line. `captionOf` reads better at the call site than `captionIn`. The other choice the code suggests is to leave the helpers local and just keep them in sync by hand, which is exactly the state that let them drift. A single `Slots` type also settles the vector-or-initializer_list question. The brace lists at the call sites, such as `{{Slot::MazeKey, "1"}}`, should still build one.

The ghost battle file keeps its own `play`, because it takes an extra list of controls to keep and filters out other `control` lines. I'll have it call `testing_support::play` by its full name and not import that name, so the two overloads don't clash. In this file nothing local is left to shadow the shared names. With `Slots` and the pair alias gone, `<utility>` is no longer needed here. `<string>` and `<vector>` stay, because the test tables still use them. The longer helper names push a few expectation lists past the line limit, so those get reflowed, but their contents and order stay the same.

There are edge cases to keep exactly. `stateLine` still indexes with `static_cast<int>(slot) - 1`, so slots stay one-based and the initial texts must match the old list exactly. `captionOf` should still return a clear "(no such control)" marker when the control is missing. Then a failed `EXPECT_EQ` in `PoliceStationIsLeftWithThePanelIntact` reads as a missing control, not as an empty caption. The shared `play` must still cut at "show F5" and drop times. If it didn't, every expectation would shift.

No new test is needed. The existing suites, `AnswerByTheirItemAndKeepTheScreen`, `ExitsOpenTheirSceneInOrder` and the police station panel check here, plus the ghost battle, section and shop tests, already pin the exact lines. If they all pass unchanged against the shared helpers, the move preserved behaviour. I still want to check that the shared support header compiles cleanly in every file that includes it.